Reading a layout file reports its outcome through shared global state (LayoutEntries, LayoutHasGrid), and only a wrapper turns that into a proper result. Reading a layout should return its code, entries and grid flag directly. That way callers cannot see stale data and nothing depends on hidden globals.

Today `ReadLayoutFile` returns only a read code and leaves the parsed entries and grid flag in the globals `LayoutEntries` and `LayoutHasGrid`. `ReadLayout` wraps it into a `TLayoutContent`. It moves the entries and copies the grid flag only when the code is `LayoutReadComplete`, and it always clears `LayoutEntries` afterwards. Every caller I know of goes through `ReadLayout`: `CaptureDiffersFromFile`, `RestoreInSession`, `OfferBackupAsPrimary` and `RestoreAction`. So the two-step shape is just a leftover.

Rather than keep the wrapper, I'll have `ReadLayoutFile` itself fill and return a `TLayoutContent`. Then I'll drop `ReadLayout` and point all callers at `ReadLayoutFile`. On a failed read it must still return empty entries and the default grid flag, as the wrapper did. I still need to check whether anything else reads the globals before removing them. Tests should pin down three things. A good file returns its entries and grid flag. A failed read gives a non-complete code with no entries. A failed read after a good one carries nothing over from the earlier read.